When a soil table reads two ways after a soil left for later, the explanations we return are incomplete and inconsistent. Only the out-of-order cases say "soils out of order"; the in-order cases carry no matching "soils in order" label. None of them says the name has a word second. The row cases speak of "a letter after its first field" when the situation is a whole number first with a letter after it. Users compare these messages to understand why a line was taken as values, so each should state every condition that actually led to the reading, in the same style.

In AmbiguousReading, after a soil left for later, there are two groups of early returns. In one group the name has no row of its own (t->values.row is null). In the other it has a row r. Each non-empty return pairs a message with name. The branches already split on inOrder, on whether a next soil u exists, on the number count being 3 or more, on wordBetween and wordLater, on rowHoldsMore, weightIsItsNumber and r->wordSecond. The messages do not reflect all of that. The out-of-order ones start "soils out of order:", but the in-order ones just start "after a soil left for later", so a reader cannot tell which side of the split fired. The messages also leave out that the name has a word second. That is probably a precondition checked earlier in this path, since every branch here relies on it. And the row cases say "a letter after its first field", which undersells the real shape: a whole number first followed by a letter.

I am only rewording strings, not touching any condition. The logic already separates these cases correctly; the fault is purely in what we tell the user. I could add the missing facts in a separate detail field or build the text from pieces. But every other reason in this function is one self-contained sentence ending in a verdict such as ": values" or ": the name is values". Keeping that shape makes the new text line up with the rest. I prefix the in-order branches with "soils in order:", so both halves read symmetrically. I add "a name with a word second" everywhere, and "a whole number first with a letter after it" in the two row branches.

I must keep each verdict suffix exactly as it is. Callers or tests may key on the ending. The tail of the in-order row message, about the row's weight and the three-number name, stays the same as well.

Anything that compares these strings verbatim needs updating. That probably means tests in other files, and possibly documentation that quotes them; I still need to check. A test should trigger each of the five branches: out of order with no row; in order as the last line; in order before a next soil; out of order with a row; and in order with a row. It should assert the full new text, including the in-order prefix.